Loading a background picture from content can stall for seconds. A GIF whose header claims a huge screen size is decoded in full before it is scaled down. The picture dialogs only offer JPEG, PNG and BMP, so reading from a device should accept only those types and return nothing for any other format Qt can read. That way a forged file cannot freeze the program.

Today readBackgroundImage copies the data into a buffer and hands it to a QImageReader, which detects the format from the content. It turns on auto-transform and refuses a picture only when reader.size() is valid and its pixel count goes over maxPicturePixels, or when a JPEG has too many scans. Any format Qt has a plugin for gets through, and GIF is one of them. The GIF reader decodes the whole picture before it scales it, so a forged header can make that take seconds. I could try to catch each slow reader on its own terms, but the dialogs only offer JPEG, PNG and BMP. Checking reader.format() against those three names, right after the reader is built and before anything is decoded, is simpler and also covers readers I have not looked at. The header comment should say this too.

The test should feed in the forged GIF, whose header claims 4213 x 12435, and expect a null image. It should also use a whole, valid 1 x 1 GIF, first checking that QImage::fromData decodes it, and expect a null result as well. That second case pins down that the refusal is about the format, not about size or damage.